Field replacement rules should always match case-insensitively. Today the matcher has a case-sensitivity toggle that field rules also respect, so the same rule can behave differently depending on a setting users can't see. The toggle is being dropped, so the field-rule test should stop depending on it. Its table should keep only cases that still show distinct replacement behaviour.

The table-driven test FieldRuleReplacesEveryMatchInOnePass has a caseSensitive column and calls matcher.SetCaseSensitive before each ReplaceFieldText call. One row, "CAT Cat" with caseSensitive true, expects nothing to be journalled or written. Once the matcher no longer offers a case-sensitive mode, that setter probably stops existing and the row has no meaning. I drop the column, the call and that row. I could keep the column and force it to false everywhere, but that leaves a knob in the test that nothing uses. The "CAT Cat" → "dog dog" row stays, and it now pins the only behaviour left: mixed-case text is matched and replaced without regard to case.

I also trim rows that repeat each other. "cat and cat" → "dog and dog" covers the same thing as the empty-replacement row on the same input. "cat" → "" is a narrower form of that empty-replacement case. "dog" with no match is covered in spirit by the empty-field row, which still expects nothing written. The rows I keep still check several things. Every match is replaced in one pass. A replacement that contains the search text ("ab" → "abab") is not scanned again. Replacing a value with itself still counts as a write. An empty field is never touched. I still need to check that no other test or caller uses SetCaseSensitive.